Printing to a file holds the whole PDF in memory and writes it only at the end, so a large print can use a lot of memory. Its check that the target may be written is separate from the one the real write makes, and the two can disagree. The document should stream to the file page by page, with the same refusals, permission keeping and replace-at-the-end behaviour as any other file write. A print still running when the program closes should be refused.

Today `WriteFileAtomically` takes all the bytes at once. It resolves links, refuses directories and write-protected files, creates a temporary file beside the target with mkstemp, then writes, fsyncs, fchmods, closes, runs `BeforeReplacing::RunAll` and renames. Print-to-file fills a `QBuffer` through a `QPdfWriter` and hands the buffer over at the end. Beforehand it calls `Writable`, which does its own realpath, stat and access checks, so the real write's rules are duplicated. I'll split the write into a stateful writer. `Open` does the refusals and makes the temporary file, `Write` appends a piece, and `Commit` does the rest. `Discard` and the destructor unlink an uncommitted temporary file. `WriteFileAtomically` probably becomes a thin wrapper over it, which still needs a look. `BeforeReplacing` has to befriend the class instead of the function.

The first failure's errno is kept. Later `Write` calls return false without writing, and `Commit` reports that first error, so a failed piece in Qt's device cannot be lost. Calling `Write` or `Commit` without a successful open gives EBADF. A long print can outlast the program's leave to write, so `Commit` checks `MayWriteFiles` again and fails with ECANCELED. Tests should cover these cases:
- a sticky error after a failed piece
- the temporary file removed on failure and on destruction
- the permissions of a replaced file kept
- the ECANCELED refusal at commit